Commands that deal with a Writer document's sections are slow on long documents. A single object-model call can ask for the section list many times, and each request walks every paragraph of the body over the bridge. Placing a cursor at a Word offset also moves from the start of the text each time. Section lookups and offset-to-position moves should cost little when they repeat within one command. Results must still be correct after edits made through this client, and after the user changes the document in the writer's window.

Today `SectionMap::sections` enumerates the body's paragraphs on every call, and with offsets it also pays for each paragraph's text. Callers such as `LoSections::add` and the section objects ask for it over and over within one command. `SectionMap::cursorAt` creates a fresh cursor, goes to the start and calls `goRight` in chunks of at most 30000 until it reaches the offset. Each of these is a long run of bridge calls, and nothing is reused between calls.

For the section list I want a per-document memo. I rename the current walk to `computeSections` and make `sections` a thin front that keys on the model's `XInterface` pointer. The memo stores the model reference itself so the pointer cannot be freed and reused by another document. The memo is valid only while `textstory::edits(body)` is unchanged, so anything this client edits invalidates it. That means every edit path that changes breaks or page styles must call `textstory::noteEdit`. In `LoSections::add` I call it after setting `PageDescName` on the tail paragraph. I also call `textstory::shiftSpans` for the inserted paragraph break so that live spans stay right. Other edit paths probably need the same look.

The edit count does not see edits the user makes in the writer's window. So when the first entry goes into an empty memo, I schedule a zero-delay `QTimer::singleShot` that clears everything when the event loop runs again. Without a `QCoreApplication` no clear is scheduled, and only the edit count protects the memo; I think that is acceptable there. A memo built without offsets must not answer a request with offsets, so a hit needs a matching edit count and either stored offsets or no offsets wanted. Otherwise the walk runs again and its result replaces the entry.

For `cursorAt` I don't want a second offset-walking scheme next to the one `textstory` already has. It takes the model now and hands off to `textstory::cursorAt(model, text, offset, offset)`. Its callers in the sections code have to pass the model. A test should pin down several things:
- repeated `sections` calls without edits return the same parts;
- adding a section through the object model is reflected straight away;
- a request with offsets after one without them gets offsets;
- `cursorAt` past the end still lands at the end of the text.